A transit vehicle trip cannot report which stop it is at or heading to at a given simulation time. Code that places riders on the vehicle, or splices walk or bike legs around a transit ride, needs that stop. It should be derivable from the trip's recorded actual departures.

The trip already keeps `actual_departures`, one entry per stop, but nothing turns that into a position along the pattern. Person code is starting to hold a `transit_vehicle` pointer, and callers will want the stop the vehicle has not yet left. I'll define it as the first index whose actual departure is not strictly before `time`. A departure equal to `time` still counts as not left. If every departure lies before `time`, the result is the size of the vector, one past the last stop, and callers must treat that as "trip finished". An empty vector gives 0.

Departures are stored as integers and compared against a float time in seconds, so I cast each one to float. A linear scan is fine for trips of a few dozen stops. A binary search would assume monotone departures, and I'd rather not rely on that. Tests should cover times before the first departure, exactly equal to a departure, between stops, and past the last.